The start-up test that walks through the options dialog clicks OK at a fixed screen point. The options window now hides the wide-mode row when no wide mode exists and moves the rows below it up, so OK no longer sits there. The test should find OK wherever it lies and still confirm that OK closes the dialog.

FirstStart computes OK's position from fixed numbers. It takes the window's origin (212, 89), adds OK's offset (80, 530) and adds half of its 160 x 40 size. Then it calls run.Click at that point and complains if the options are still shown. The dialog now closes the gap left by a missing wide row. Every child lying below that row shifts up by one row, and that step comes from the distance between the sync row and the wide row when the sync row lies above it, else from the wide box's own height. So OK's y depends on whether the server has a wide mode. A fixed kOptionsOkY points at empty space on machines without one.

I could compute the shifted position here by repeating the row arithmetic, but that copies the dialog's layout rule into the test, and it would break again with the next layout change. It is better to ask the runner to click the widget by name, "opt_ok" in "DialogOptions", and treat a failed lookup as the same failure as the dialog staying open. Then kOptionsOkX/Y can go. I still need to check that run.ClickWidget exists on StartUpRun and returns false when the widget is missing or hidden.